The Cascade benchmark setup silently returns null when something goes wrong, so the benchmark fails without saying why. Either the layout or tileset does not load, or the first paint after showing the view draws no board. On the off-screen platform the first paint apparently never reaches the board. The setup should paint reliably there and report clearly which step failed.

DealCascade copies the layout, tileset and background paths, loads the layout and the tileset, deals faces, builds a BoardView, resizes it to the client size, shows it, repaints, and checks that LastPaint() reports PaintResult::Board. Any failure returns nullptr with no message. The caller then only knows the fixture is missing, not whether file loading or painting broke. I think the paint check fails because under the off-screen platform a shown widget is only painted once it has been exposed. That exposure arrives as an event, and calling repaint() straight after show() comes before it.

My fix is to run QCoreApplication::processEvents() once after show() so the expose is handled, then keep the explicit repaint() and the existing check. I prefer this to dropping or loosening the check, because the benchmark should measure real board paints. I also write a short message to stderr at each of the two failure points, which needs <cstdio>. A test run should confirm that DealCascade returns a game whose last paint is Board under the off-screen platform.